The layout check for the background windows (background, talent cost, talents, special item and its chooser, adolescence weapons, weapon order, training) only runs in the default French setup. English labels and English rules data are often longer or shaped differently, so a control can overflow its window in English with nothing catching it. The same check should run with the English interface and English data as well as French. When QV_BACKGROUND_GRAB is set, the saved pictures must keep the two languages apart rather than one overwriting the other.

Right now one test builds each background window in turn and hands it to the `look` helper. That helper adjusts the window's size and grabs it. It expects the grab not to be null and checks that every visible direct child that is not a window of its own lies inside the window's rect. If QV_BACKGROUND_GRAB names a folder, it saves the grab there under the window's name. Nothing in that test changes the language, so it only sees French text and French data. Those are the defaults the other background tests assume.

What I need is the same walk through every window, run twice. The French run keeps today's setup. The English run calls `Strings::setLanguage(Strings::Language::English)` and sets `ModGeneral::DataLanguage` to 1000, which is the value the English-data tests elsewhere use to read the English columns. The simplest shape is a fixture built on `BackgroundTest` with a helper that builds and looks at every window. Two thin tests then call it, one per language. I could instead write a value-parameterised test over the language. But that needs its own fixture class, instantiation and naming boilerplate for just two cases. Two named tests also read clearly in the failure output.

The pictures are the awkward part. `look` takes a `const char *` and saves to `name + ".png"`, so both runs would write frmBackground.png and the English one would overwrite the French one. I want each run to pass a suffix such as "-fr" or "-en" that gets appended to the window name. That is easiest if `look` takes a `QString`. The gtest messages then need `toStdString()`, and the file name can be built by plain concatenation instead of going through `fromLatin1`.

`ModGeneral::DataLanguage` is a global. If the English test leaves it at 1000, every later test in the binary reads English data and fails in confusing ways. So the fixture records the value in a member when it is constructed and puts it back in `TearDown`, before the base teardown runs. Putting it back in TearDown rather than at the end of the test body keeps it restored even when an assertion aborts the test early. The interface language set through `Strings::setLanguage` also has to be reset afterwards. I expect the base fixture already does this, but I still need to check. If it does not, I restore it the same way. The new fixture and its member function should sit inside the anonymous namespace next to `look`, so the namespace's closing brace has to move below the helper's definition.

The steps inside the helper stay the same for both runs. It sets character 4's profession, clicks the skill buttons, ticks the third background box and loads each dialog with its tag. It also seeds `Dice::setRolls({30})` before the special item, gives 166 points for the weapon chooser and selects the third training package. A setup that only works against French rows would show up here as an English failure, which is also worth knowing. The training package index 2 in particular relies on the English list having at least three entries. The training dialog test expects exactly three English packages, so that should hold.

What the tests pin down is that in both languages every window grabs to a non-null pixmap and keeps each visible direct child within its own rect. The messages name the window and its suffix, so a failure says at once which language broke which window.